When a form opens, it reads its record, its totals and its child lists. A list reads its page and then the page's edges. Each of these reads is a separate statement, and each one takes its own read lock and may open or attach the table's file again. So a single window opening locks the same file many times, and the reads can see different states of the data. The reads that belong to one such moment should share one consistent read on each connection and keep their files open until the moment ends. Writes must not be held back by those reads, and no read lock should stay open while a message waits for the user.

Today every access in Table goes through `context_.route(def_.id)`. That covers fetch, readByRowid, getByKey, duplicateCheck, recordCount, add, put, remove and rebuildKeys. Reads and writes take the same route, and nothing groups reads together. Outside a transaction each statement runs in its own autocommit. View had its own workaround for this: beginReads/endReads opened a brief BEGIN on its connection and marked it with `brief_`. That helped only the view's connection, and it did not keep files open. The real need is at the context level, so that a form's record, totals and child lists share one lock per file.

The context is gaining a ReadMoment scope. On the Table side, each call has to say whether it reads or writes. Reads (fetch, readByRowid, getByKey, duplicateCheck, recordCount) will ask for `readRoute`. Inside a moment, and when no transaction is running, that route begins a read transaction on the connection if none is open, and it bumps the file's user count so the file stays attached until the moment ends. Writes (add, put, remove, rebuildKeys) will ask for `writeRoute`. That route first ends the moment's reads, so the write commits at once instead of being folded into, or blocked by, a read transaction this same context began.

One alternative is to leave Table alone and let callers wrap writes. But then every caller must remember to do it, and a write issued inside a moment would silently join the read BEGIN and not commit until the moment ends. Choosing the route per operation inside Table keeps that rule in one place.

The tricky spot is put(). It reads the stored record before it writes, so it can compare fields and check the watch version. Right now that read calls readByRowid, which would take its own route. If readByRowid used readRoute there, it would open a fresh read BEGIN after writeRoute had just ended the moment's reads. The update would then run inside that read transaction, which defeats the purpose. So I'll split readByRowid into an overload that takes a Route. The public form passes `readRoute`, and put() passes the write route it already holds, so the pre-read and the update share one connection with no moment BEGIN. Because that overload names Context::Route, the header needs Context.h.

Some edge cases. put() retries in a loop, but it gets the route only once, before the loop, and that is fine because nothing in the loop restarts moment reads. rebuildKeys already refuses to run during a transaction, and it still needs to end moment reads before it rewrites the keys. schemaOn may attach a file, and it must not do that inside a read transaction. The context side commits and re-begins around an attach, so the Table code can keep calling schemaOn the same way. The write paths still call `noteWrite` as before.

Tests should pin down the following. Within a moment, a getByKey followed by a fetch sees one snapshot and leaves the connection in a transaction. A put, add or remove inside a moment is durable and visible to a second connection right away, before the moment ends. put with watching on still detects a changed version. After the moment ends, no connection is left in a transaction and the file user counts are back to where they were. Reads outside any moment behave exactly as they did before.